When the same song's state arrives again while it is still playing, for example after its library is restored, the lyric list jumps back to the first card. The reader loses their place even though the lit card has not changed. Re-applying the state should keep the same card lit and leave the list where it was.

Today a repeated play of the same song is handled like a fresh session. The test newSessionOfTheSameSongGoesToTheTop even pins this down: after w.play with the same song mid-way, it expects row 0 back at the top of the flickable. For a user whose library has just been restored, that is a jarring jump, because nothing about the song or the position has really changed. What probably needs fixing is how the controller decides that a session is new. One file moves from a single row per song key to a QMultiHash of rows, and another adds a canonical-equivalence text comparison. That suggests the matching of the playing song against library rows was the weak point: duplicates, or keys spelled differently in Unicode, looked like a different song. I still need to look at exactly where the reset to the top is triggered.

I am renaming the test to newSessionOfTheSameSongKeepsTheLitCard. It should record activeSlotIdText and contentY before the repeated play, advance the clock by a second, then check that the lit slot is unchanged. It should also check that contentY stays within one pixel of where it was, and print the offset on failure so any drift is easy to read.